If a scheduled update or timer callback throws out of a scheduler tick and the caller catches it, the scheduler stays marked as in a tick. Later unschedules stay deferred for good, and the running timer and its target record leak. Whatever way a tick is left, the scheduler should come out unlocked with its records consistent.

Right now tick sets updateHashLocked_ and walks the update lists and the timers. Only after that normal walk does it clear currentTarget_, remove the update entries flagged pendingRemoval, and presumably drop the lock. An exception from a callback skips all of that. updateHashLocked_ stays true, so every later unschedule is treated as deferred. currentTarget_ and the element's currentTimer are left pointing at whatever was running. If the callback unscheduled its own timer, that timer was salvaged and is never released.

I'll move the tail of tick into a finishTick member and run it from the destructor of a small local guard, so it runs on both the normal and the throwing path. This is less error-prone than a try/catch with rethrow. Normally currentTarget_ is already null at that point. If it is still set, a timer threw, so finishTick clears currentTimer, releases it if currentTimerSalvaged is set, and removes the hash element when the target was salvaged and has no timers left. It then purges the deferred update entries as before.

The touch dispatcher and drawScene's inFrame_ need the same treatment. The tests should check that after a throw, retain counts return to one, a new update can be removed at once, and ticks run normally again.